When the board sits idle, the audio device is only paused, and SDL's audio thread still wakes for every buffer of silence. That keeps the machine busy while nothing is happening. After a short stretch of quiet, the audio device should be released entirely. The next sound should bring it back and play normally. Music that keeps looping must never be cut off by this.

Right now the constructor opens the device through SDL_OpenAudio and starts it. When the main loop rests, restWhileStill calls pauseWhenSilent. That function checks every voice under the lock and calls SDL_PauseAudio(1) if all of them are free. play clears `paused` again. Pausing stops the mixing, but SDL's thread still wakes per buffer, so a resting board is never truly idle. The fix is to close the device once it has stayed paused long enough. I will set the limit at 2000 ms. To do that, pauseWhenSilent needs to know the time, so it will take a `nowMs` from the caller, and restWhileStill will pass SDL_GetTicks(). Passing the time in keeps the mixer testable without real waiting. The comparison will be `nowMs - pausedAtMs >= limit`, which is unsigned subtraction and so wraps safely.

I will move the open-and-start code out of the constructor into a wake() that returns false on failure. The constructor will use it, and play will call it when the device is asleep. If reopening fails, play drops that sound and leaves `asleep` set, so the next sound tries again. The voice tables stay intact across the close, so reopening only restarts the callback.

The test runs on SDL's dummy driver. It should let a click play out, then pause. Just under the limit the device must stay open. At the limit it must close and be marked asleep. Then music should reopen it and advance, and because looping music is never silent, later pauseWhenSilent calls must leave it playing.